Saving a project in the compressed form (.zcf) does not treat the old file the way the plain form (.zpf) does. The plain save copies the previous content to the trash before replacing it; the compressed save does not, so overwriting a .zcf loses the old version for good. Both forms should keep the old content in the trash first. Tests should also confirm two things: a write-protected project file is refused by name and left untouched in either form, and a project cut short inside its visualisation pages can still be rescued and saved in both forms.

Right now `TZYNProjekt::SaveZippedProjectFile` hands its writer lambda to the shared replace routine with a final argument of `false`. Its header comment says it "never asks, no trash". `SaveProjectFile`, as its comment describes, writes to a temporary file, flushes it, renames it over the old one and copies the old content to the trash first. So in how they treat the old file, the two forms differ only in that last flag. Users who keep .zcf files lose the previous version on every save.

The fix is to pass `true` in the zipped save, so it goes through the same trash step, and to rewrite the header comment to match. I don't want a separate copy-to-trash call inside the zipped save. The shared routine already orders the steps, and duplicating the step would risk the two forms drifting apart again. The zipped form still never asks, so nothing else in its signature changes.

Once the compressed form also touches the trash and replaces the file, I want a test proving that a write-protected file is never replaced, in either form. It runs through `test::RunAsOrdinaryUser`, because a privileged user would bypass the permission bits and the test would prove nothing. The helper reports a skip reason, and I turn that into `GTEST_SKIP`. The test works inside the closure and collects failures as text, since gtest assertions probably cannot report from there. For each of "schutz.zpf" and "schutz.zcf", the test does the following:
- It saves the file, records its bytes and sets it read-only for everyone.
- It changes `ProjektName` and expects the save to throw `EWriteError`.
- It checks that the message contains the quoted file path and the word "schreibgeschützt".
- It checks that the bytes and the permission bits are unchanged.
- It makes the file writable again, saves, and expects the old bytes under `xdg/Trash/files/` in the run folder.

I still need to look at how the helper points the trash there. One edge case matters here: the refusal should probably be detected before anything is trashed. That way a refused save leaves neither a changed file nor a stray trash copy.

The second test covers rescue when the damage lies in the visualisation pages. I build three `TVisuPage` records, each with four `TVisuRoundLED` children. Their properties cover several kinds: string, binary, integer, ident and set. Umlauts in the strings exercise the Ansi conversion. The first cut position is the size of a project saved without pages, minus one, which is just before the list's end. From there I cut every 50 bytes through the full file and assert the file is more than 600 bytes past that point, so there are enough cuts.

For each cut, loading must throw `EProjectPartlyRead`. After `KeepReadParts`, the page count must be at most three, and every kept page must equal the original record, so no half-read page survives. The rescued project must then save as .zpf and .zcf, and both must reload. Their `StreamBytes` must match the rescued project, the page count must survive the round trip, and the module count must equal the source's. The damaged file must be byte-for-byte untouched. Summing the pages across all cuts and requiring more than zero makes sure some cuts actually land after a whole page.

Alongside this, the startup code now detects a damaged options file, keeps a copy, reports it and starts from defaults. That change has its own test elsewhere and needs nothing in this one.